The C++ sources use inconsistent, hand-made formatting. Access specifiers, trailing comment alignment, line lengths and include order all vary from file to file. The code should follow one consistent, tool-enforced style, so that diffs stay about behavior rather than whitespace and reviews stay readable.

In the ModuleOnce struct, the trailing comments after the four members are aligned one column further right than a formatter with a minimum two-space gap would place them. The members are name, module, created and interpreter. The widest declaration sets the column, so every comment moves left by one space. The same drift appears elsewhere in the project: comment columns in other structs, access specifiers flush left instead of indented, and long calls past the line limit. These all come from formatting by hand. I run the formatter over the whole tree rather than fixing only this struct, so every file agrees at once.

This file only needs whitespace changes. The member order, default values and comment text stay exactly as they are, so the struct's layout and behavior do not change. No behavioral test applies here. The check that matters is that the tree builds, and that rerunning the formatter leaves every file unchanged.